The end-to-end test that checks a reported failure leaves the editor disabled has a long inline loop. It ticks the window, lets every parameter-dump request go unanswered and advances the clock past its time-out until code 1 is broadcast. Other tests probably want this same time-out scenario. It should live in one reusable place in the fixture, so each test stays short and the scenario is written once.

Right now the test runs its own loop of up to 1000 ticks, stopping early once codes contains 1. On each tick it calls window->timerCallback() and looks at the outstanding request. If that request is pending and its function code is SYSEX_PARAM_DUMP, the loop waits until the unit has received one more dump than already timed out. It then advances the clock by SysExRequest::defaultTimeoutMs + 1. Every pending request is then waited on until its state leaves 0. After the loop the test asserts codes contains 1.

I am moving this loop into a protected fixture helper, tickTimingOut, that takes the function code as a parameter, so other request types can reuse it. I am also moving the final check for code 1 into the helper, which makes the helper report whether the scenario actually finished. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to check codes 60 and 61 against a broken state. The test's assertions about code 60, the absence of code 61 and the disabled XY toggle and tab stay the same.